The serial-window tests have grown into many small cases that each open the pseudo-terminal, connect, and wait for bytes. Several cover the same ground: connect-with-defaults and disconnect-restores-controls repeat one setup, page-list rebuilding has its own connected test, and the command-byte table has rows that exercise the same framing. Typed page text is checked in two suites. I want fewer, denser cases that keep every behaviour that matters pinned down, so the suite stays quick to run and easy to read without losing meaningful coverage.

Right now the serial suite has connectsWithDefaults, which connects once and checks the termios settings on the slave side (B2400, CS8, no parity, no second stop bit, no RTS/CTS), the control states, and the status bar. Separately, disconnectRestoresControls types "kept" into line 0, then connects and disconnects three times, checking the button text returns to "&Connect", the port and rate combos re-enable, the send controls disable, and DataBit, StopBit and FlowControl stay disabled. Both end by asserting that nothing reached the device. Each connectPort call and each collectFor wait costs time, and the two tests overlap heavily.

I'll fold them into one connectAndDisconnectCycles. Inside each of the three cycles I connect, check the termios settings and connected-state controls, then click ConnectBtn and check the disconnected state. That is actually stronger than before: it shows every reconnect reapplies the default line settings, not just the first. After the loop I keep the "kept" text check, the empty collectFor(100), and the check that no message boxes appeared. I drop the HPos "00" assertion; it is a start-up value and not about connecting, so it belongs with the start-up checks in the main-window suite, which I still need to confirm cover it.

refillingPagesWhileConnected connects, picks page 4, then calls FillPageList and expects exactly one "F0 70 30 31". pageSelection already ends connected with page 31 picked, so I append the FillPageList step there: rebuilding while connected should send page 1 once and leave currentPage at 0. Starting from page 31 rather than 4 is fine; the point is that the rebuild resets to the first page and sends it a single time. The currentText check goes; currentPage plus the exact bytes carry the meaning.

The main-window suite has typedPageTextSelectsNothing, which is going away there along with other redundant cases. Its substance moves into typedPageTextReloadsPageZero here, which already types "Page 7" and presses Return. After Return I move focus to LineText and assert the page combo's currentIndex is still -1, its text is still "Page 7", and nothing is sent within a short wait. Only then does ReloadSelectedPageBtn send "F0 50 30 30", showing the page index stayed -1. Testing it here, with a connected device, also proves no stray page-select bytes go out, which the disconnected version could not.

In commandBytes_data I keep rows that each cover a distinct path: a selected line with text, reload line (two commands), the single-byte OSD off, and raw bytes appended after a line. The rows for the empty selected line, clear line, cursor on and off, reload page, bare raw bytes and the eleven-line clear-all loop go. Reload page is still exercised by typedPageTextReloadsPageZero. For the others I should check whether the F0-prefixed command framing they share with the remaining rows leaves any opcode or button wiring uncovered anywhere; if a button's opcode is only checked by a row I'm dropping, that is a real loss I need to weigh rather than assume away.

What the tests must still pin down: termios defaults on every connect, exact control enablement in both states across repeated cycles, no bytes on connect or disconnect, a single page-1 select on a connected rebuild, and typed page text never becoming a selection or sending anything until an explicit reload. The slot declarations have to match the renamed and removed functions so the test runner picks them up.